The update driver trusts whatever the TCP service sends. A version reply that arrives after the check has timed out still replaces the file list. File data for a file that was never requested, or for one that is already complete, is accepted. Heartbeat replies keep a download alive forever. A stall in a file is measured even while the user is deciding whether to cancel. Downloads should reject stray or malformed data, retry on a fresh connection, verify files against a checksum when the service provides one, log unverified files, and pause the stall bound while the cancel question is open.

Today checkOutcomes expects a version reply that arrives after the time-out to still fill the list: it waits until `files()` has one entry. That is the first thing I want gone. The check has already reported "版本检查超时" to the user. A reply that lands later, possibly in the middle of a download, must not be able to swap in a different list. So that row now waits out the delay and expects the list to stay empty. The client-side test pins the same rule from below: no version signal outside the check, and the connection stays up.

The retry test currently expects two connections for three download attempts, so one retry reuses a socket. A failed attempt may still have bytes in flight on that socket, and those bytes would then be read as the start of the next attempt. I want every failed attempt to drop and renew the connection, so the count becomes three. The client test's error-reply row changes the same way.

For the hostile cases I use one data-driven test with a service script per behaviour, aimed at the first request for b.txt. The cases are: a late version reply with fewer files or with none; a repeat of a.txt's last chunk after a.txt is complete; data for c.txt, which nobody asked for; extra data after a.txt's last chunk; a bad magic mid-file; and heartbeats that never answer. For DataAfterLastChunk the script targets a.txt instead, so that the next request always meets the stray bytes. A stray packet should fail only the current attempt, with "未请求的文件数据" or "下载中收到的数据头无效" in the log. The retry should then succeed, a.txt should stay intact, and c.txt should never be written. Heartbeats alone must not renew the inactivity limit, so that row fails after 1 + kMaxRetries requests with "文件下载超时". In every row the list must still hold two files afterwards, which covers the late-reply rows.

Checksums come in through `offer`, which gains a tag mode. The mode either carries no tag, tags each entry with the MD5 of its content, or tags it with the MD5 of content plus one byte, so the digest is wrong. A wrong digest must fail every attempt with "文件校验失败:a.txt" and report nothing as done. A right digest passes silently. With no tag the file is accepted but "文件未经校验" is logged. Only the untagged row may produce that line. The service side now emits MD5 tags and gets a way to turn them off, so older fixtures that rely on untagged files need adjusting there.

The cancel question is the subtle case. If the modal question runs inside the receive step, its nested event loop lets the stall timer fire. That can kill the attempt while the user is still thinking, and it re-enters the receive path. The test stalls slow.bin at 4500 of 5000 bytes and clicks cancel on the first progress signal. It then holds the question open for 800 ms, well past the 300 ms limit, before pressing the reject button found by `kCancelRejectButtonName` and sending the rest of the file. It expects a single request and a complete 5000-byte file. It also counts `sigCancelQuestionShown` and expects two. I still need to check what the second emission corresponds to before I rely on that number.

To support all this, the test needs the cancel-confirmation header and QPushButton. The inactivity limit is shortened to 300 ms through the client so that time-out rows stay fast. The checkOutcomes row label changes to say the reply is ignored.